Typing the French command names JOINDRE, DECOUPE, ETEND, DECALAGE, ARRET, DISTANCE or SURFACES does nothing today, and those command numbers cannot start a built-in run either. Join, trim, extend, offset, break, distance and area should work by name and by number, like the existing drawing and editing commands.

MakeBuiltin walks only the DrawCommands and EditCommands tables and returns the run made by the entry whose command matches. BuiltinNumber maps capitalised French names to numbers through a fixed table that covers entries like REGEN, ZOOM and REDESSINE but nothing for the modify and measure operations. So even with runs written for join, trim, extend, offset, break, distance and area, no name reaches them and no table offers them. I put the new runs in two new tables, ModifyCommands and MeasureCommands, declared beside the others. Then I add both to the list MakeBuiltin walks, instead of growing EditCommands into one large table.

The names go into kNames with their number constants: kCmdJoin, kCmdTrim, kCmdExtend, kCmdOffset, kCmdBreak, kCmdDistance and kCmdArea. A test should check that each new name gives its number. It should also check that MakeBuiltin returns a run, not nullptr, for each of those numbers. The numbers probably must not collide with existing entries, so the first matching table entry is the right one.